When the end button's farewell timer fires, the program does not reliably exit. The main window is already hidden and the farewell window stays up, so closing the hidden window does not end the app. Separately, screen readers keep announcing the help button's old caption after its text changes.

Today Timer_end1's timeout is wired straight to QWidget::close on the main window. The main window has been hidden since the farewell began, and closing an already hidden window does not by itself end the program. The companion window showing the farewell stays open, so the event loop keeps running. I'm giving the tick its own handler, Timer_end1Timer, which connects in FormCreate. It closes Oha_form, then calls close() so the close query still runs and the end time gets recorded, and then calls QCoreApplication::quit explicitly. Relying on quitOnLastWindowClosed would leave too much to chance. A test should start the timer at zero and run exec with a stuck-guard timer. It should expect exit code 0, aboutToQuit fired, the farewell hidden, and time_e written.

The help button's caption is set in three places with bare setText, so its accessible name goes stale. I'm routing those through view::setCaption, which sets the text and the accessible name together, behind one showHelpCaption helper. Tests should check the announced name as well as the text.